The tests no longer build. Node and link IDs, and named-view names, are now a GBK-typed view, not plain bytes, so code that turned `IdView()` straight into a `QString` or `std::string` fails to compile. The summary-text test should build and check the same things again.

This test walks `net.Nodes()`. For each node whose head is known and that is not a device node, it checks that the summary says `水源 "<id>"` with the flow. It also checks that the lowest free head is reported at the right node. Both checks build the ID text with `QString::fromLatin1(n->IdView())` and `QString::fromLatin1(lowest->IdView())`. That used to work when `IdView()` gave back something `fromLatin1` accepts. Now `IdView()` gives a wrapper type, and the raw bytes come from `.Bytes()`, the way other tests already do with `k.IdView().Bytes()`. So the fix is to call `.Bytes()` in both places.

I could decode the GBK bytes properly instead of using `fromLatin1`. That would change what the test checks, so I'll keep the Latin-1 path. The IDs in this fixture are probably ASCII, so the result is the same either way. The other tests have the same break: the network round-trip test needs `.Bytes()`, and the named-view tests need `GbkView("...")` where they built views from string literals. Other callers of `IdView()` in the project still need a look. The test should keep checking the exact same summary strings.